The stability tables in the results report list each joint's sliding, overturning and uplifting safety factors, with the required values on a row underneath. Nothing on a joint row shows when a factor falls short. A reviewer has to compare every number against the Required row by eye, and a failing joint is easy to miss. Any factor strictly below its requirement should be visibly marked in the text report, the spreadsheet and the drawing. The text table should also explain the mark underneath, but only when a mark is present.

Today `safetyFactor(double value)` in the text summary only formats its value. It prints "> 100" for capped values and `%10.5f` otherwise. `stabilityRows` loops over the five factor arrays with no link to the requirements, even though `stabilityTable` already looks up `requiredSafetyFactors` for the combination's family to build the Required row. The spreadsheet and drawing builders format factors the same way. The cause is simply that the required value never reaches the formatter.

I'll pair each factor array with its requirement: peak with index 0, residual with 1, both overturning columns with 2, and uplifting with 3. This mirrors the order the Required row already uses. The formatter then takes the required value and marks the text when the value is strictly below it. The spreadsheet uses a cell style, and the drawing uses the sign plus bold. Pairing the arrays keeps the existing loop shape, so only the legend needs a second pass that re-reads the rows. The legend line goes after the Required row. It is added only when some joint row, excluding that Required row, contains the sign.

The comparison is strict, so a factor equal to its requirement passes unmarked. A capped factor of 100 or more shows "> 100" and is marked only if the requirement exceeds it. This matters for the existing cap test, where the peak requirement is 100. That test left the overturning and uplifting factors at zero, so they would now be marked against 1.2 and 1.3, and the legend would appear. Its fixture therefore needs passing values of 2 for those three columns, and the expected rows change accordingly.

A new test should use the usual family's requirements and cover several cases. A peak of 1.87 against 3 gets marked. Residual 1.5 and overturning 1.2 exactly at their requirements stay clean. Downstream overturning 1.19 and uplifting 1.1 get marked. An uplifting value of 1000 shows as an unmarked "> 100". The test should also pin the sign's position inside the 10-character field and the exact legend text. The spreadsheet and drawing styling probably deserve their own checks as well.